Code can't currently ask whether a hardware backend is available (one already installed, or one named by OSTRIX_PLATFORM, or a Raspberry Pi) without trying to build it, and that path may end the process. We need a plain yes/no answer that creates nothing.

Today makeBackendFromEnvironment does the choosing inline. It reads OSTRIX_PLATFORM, falls back to "linux" when the variable is empty and onRaspberryPi() holds, then either calls makeLinuxBackend or looks the name up in registry(). The only way to learn whether the environment names a usable backend is to build one. That has side effects, and probably leads to the exit(kNoBoardExitStatus) path when nothing matches. I'll pull the name logic into a helper in the anonymous namespace so the factory and a new predicate read the name the same way and can't drift apart. The predicate treats "linux" specially, because it is never in registry(), and otherwise checks registry().count(name). An empty name off a Pi should normally come out false.

The header also needs a declaration. On the backend side, a boardChosen check should return true when a backend is already installed, with the check made under backendMutex. Only otherwise should it ask the environment. Tests should cover unset off a Pi, a registered name, an unknown name, "linux", and an installed backend overriding the environment.